Paths built from environment values or process arguments, and paths written back into them, go wrong on Windows whenever they hold non-ASCII characters. The narrow text is read in the system code page, not as UTF-8. We want one shared conversion between paths and UTF-8 text that behaves the same on POSIX and Windows.

This header already offers `canonical_or_given` and `path_display`. `path_display` is lossy on purpose, turning anything it cannot show into U+FFFD, so it only serves messages. Environment values and arguments are UTF-8 strings in our code. Building a `std::filesystem::path` straight from a `std::string` lets the standard library read the bytes in the native narrow encoding, which on Windows is the ANSI code page, so non-ASCII names get mangled. Going the other way through `path.string()` has the same problem. I add two small inline helpers in `calvex::platform`. One views the text as a `std::u8string_view` and builds the path from it. The other takes `path.u8string()` and reinterprets its bytes as `char`. Both are cheap, so inline in the header is fine, and I include `<string_view>` for the parameter type.

On POSIX the bytes pass through unchanged. On Windows the library converts them to and from UTF-16. Invalid UTF-8 input is left to the library's conversion, and I don't add handling for it here. Callers that currently build paths from `getenv` results or argv strings probably need moving onto these helpers; I still need to look for them. A test should round-trip a non-ASCII name such as one with "é" through both functions and check that the bytes come back unchanged. On Windows it should also check that the path's native wide form holds the right UTF-16 characters.